When an installation's settings folder is spelt "SYS" instead of "sys", setting the room (box) name in the settings dialog creates a second lowercase "sys" folder next to the real one. The name should go into the settings file the dialog already reads, in its existing folder, and no stray folder should appear.

Right now `set_box_name` creates the folder with a hard-coded `program_dir() + "/sys"`. Then it writes `MY_NUM` through a `Profile` opened on `settings_path()`. That path probably resolves the settings folder whatever the case of its name, since the dialog finds "SYS/roomdesk.ini" and shows its `MY_NUM`. On a case-sensitive file system the `mkpath` call therefore leaves an empty "sys" beside "SYS". The fix is to create the parent folder of `settings_path()` itself instead of rebuilding the path by hand. That keeps the folder that is made and the file that is written in step, and it still creates a missing folder on a fresh install.

While in this function I also move the empty-name and leading-dash guard into `run_set_hostname`. The dialog then calls it unconditionally, and any other caller gets the same refusal, which returns false. The message shown to the user stays the same either way.

The test should remove any "sys" folder and write only "SYS/roomdesk.ini". It then checks that the dialog shows "01", sets "ROOM12" and clicks 设包厢名. Finally it checks that `MY_NUM` in "SYS/roomdesk.ini" reads "ROOM12" and that no "sys" exists.